Our XSLT processor's result trees carry the right namespaces, but the bytes differ from xsltproc's in two ways. With xsl:namespace-alias, aliased literal names take the result prefix and declare it, so a generated stylesheet comes out as xsl:stylesheet where xsltproc writes axsl:stylesheet bound to the XSLT namespace. Also, namespace declarations on literal and copied elements come out in our own prefix-map order, and copies sometimes redeclare bindings their new parent already has. I want output identical to xsltproc's, so tests can compare bytes instead of only canonical forms.

Today an aliased literal element or attribute is renamed into the result namespace under the result prefix. The namespace-alias test in NodesTest checks that the output contains an xsl:stylesheet start tag declaring xmlns:xsl, and the result-executor test pins a hand-written expectation. Its comment already says xsltproc keeps the stylesheet prefix and that we differ. xsltproc keeps the name's own prefix and lets the copied namespace nodes bind that prefix to the result URI, so axsl ends up bound to the XSLT namespace and xmlns:xsl never appears. Matching that means an aliased name keeps its prefix. There are two exceptions. A name in no namespace has no prefix to keep, so it takes the result prefix. An alias of the default namespace keeps names unprefixed.

The second difference is order. AddInScopeNamespaceNodes walks the element's inherited prefix map in whatever order the map iterates. The expectation in CopyOfSourceNodesKeepsTheirNamespaces shows this: we write a before s, and xsltproc writes s before a. xsltproc puts an element's own declarations first, in document order, then the bindings of the enclosing scopes, nearest first. For literal elements, its own name's binding comes after its own declarations, then the bindings of the stylesheet elements around it, with all declarations before attributes. The map alone cannot give that order, so I need the prefixes of a scope in declaration order. That is an ordered vector of prefixes, worked out by walking from the element up through its ancestors and skipping prefixes already taken.

Recomputing that walk for every copied element costs O(depth) each, so copying a deep subtree is O(n·depth). Instead I plan to work it out once per prefix map and run. The processor keeps a DeclarationOrder per map, keyed by the map's address. A bare address key could be reused once the map is freed, so each entry also holds a KTPrefixMapRef that keeps the map alive and the address unique. The cache is cleared in Start() next to the other per-run state.

AddInScopeNamespaceNodes then takes an optional order. When one is given, it looks up each prefix in that order in the own map and applies the existing filter. That filter skips the xml prefix, skips bindings the outer scope already has, and skips prefixes the element already declares. Without an order it keeps iterating the map as before, so callers I have not moved over still behave the same. The filter body becomes a small lambda so both paths share it, and the trailing xmlns="" handling stays as it is.

Copies of source subtrees have one more mismatch. A copied child that declares its parent's prefix again keeps that redundant declaration in our output. The same happens for a copied element whose own binding repeats what its new place already binds, like the joes prefix inside an element that declares it. xsltproc drops these. So a pass over the copied subtree removes declarations that repeat a binding its parent's scope already has. It must compare URIs and not just prefixes: the second z in the test sources binds a different URI, and an s1 redeclared to another URI has to survive.

The tests should compare bytes with xsltproc, not canonical forms. For aliases, the generated stylesheet must equal xsltproc's own output, alongside the existing check that both stylesheets produce the same result. I also want cases for a prefixed alias with mixed prefixed, foreign, unprefixed and redeclared-prefix names; a #default alias with a nested default redeclaration; and a default-to-prefix plus prefix-to-#default pair. For order, I want literal bodies that mix own declarations, the element's own binding, template-level and stylesheet-level bindings and attributes, plus copy-of over a source with nested scopes, redeclared prefixes and default namespaces. The result-executor test then checks for axsl:stylesheet bound to the XSLT URI, the absence of xmlns:xsl, and equality with xsltproc when it is installed.